Reading RTF control words and text runs is slower than it needs to be. Each word's name is scanned byte by byte, and then scanned again to look up its keyword. Plain text is copied with per-byte checks. Both are hot paths on large documents. I want both faster, with the same tokens and text as today.

Today handleWord calls rtfKeyword on tok.text alone, so the keyword lookup walks the name again even though the tokenizer has just read it. The tokenizer is going to pack the first 16 bytes of each word's name into a key on the token while it scans. The name is read eight bytes at a time when at least 16 bytes remain, with a byte loop for anything past that or near the end of the input. So here I pass tok.key to the keyword overload that takes the key. The synthesized \par for CR/LF gets its key set too. Still to check: that every other path that builds a Word token fills the key consistently, and that names over 16 bytes still resolve correctly through the text.

readTextRun may now write a few units past its budget. It is probably handling escapes or chunks in wide steps and finishing them before it checks the budget. Its contract now requires room for budget plus kTextRunSlack units, so readOnInText has to reserve kWindow + kTextRunSlack from textRoom. The loop still passes kWindow as the budget. I should check that any other caller of readTextRun sizes its buffer the same way.

Tests should cover several cases. Words of exactly 8, 16 and 17 letters, and words near the end of the input, which take the fallback path. Words followed by a numeric parameter. Text runs that cross the window boundary, to check that nothing is lost or overruns. And that keywords still resolve as they did before.